The MIDI monitor gives messages vague or missing names. A control change reads "Controller" with no name for the controller number. Clock, pitch bend and aftertouch fall under "Unknown" or raw bytes. The screen report and assistive tech get a row with no column names, so "Clock" and a port number cannot be told apart. Every message should be named in words, and common controllers should have names, such as 7 as "Volume". Each table row should also read as "Column value" pairs. That text should follow the columns the user has shown and the order they have set, so the spoken or reported row matches what is on screen.

Today the shared per-view test table expects a volume controller row to come out as "1,Controller,1,7    64". That label is the generic kind. It says nothing about which controller it is. The MIDI naming work elsewhere renames this to "Control Change" and appends the controller's name after its number. So the expectation for the streaming MIDI view here has to become "1,Control Change,1,7 Volume" followed by the value. The rest of that shared round-trip test, which adds rows and reads them back, should not need to change.

The larger need is a readable text for a row. The demo test finds the "Message" and "Channel" cells by parsing the row's accessible name as comma-separated "Column value" pairs. Something has to produce that text, and RowTable is the right place, not each view. MidiView and LogView both sit on a table. Writing the text once, from the header and the cell callback, keeps them consistent. It also means a new view gets the same text without extra work. I'll give RowTable a getRowText(row) that walks the header's visible columns in their current display order. It prefixes each non-empty cell with its column name and joins the pairs with ", ".

The edge cases are what the test should pin down. A cell that is empty, such as the channel of a Clock row, is left out entirely, not written as "Channel ". A column the user hides drops out of every row. A column moved to the front comes first, so the order is the header's and not the order of the column ids. The cell callback receives the column id, which starts at 1 here, so the test indexes its cell arrays with column - 1. A row index outside the count, either -1 or equal to the row count, gives an empty string rather than reading past the data.

I'll write one test that builds a four-column table from two fixed rows, one of them with an empty channel. It then applies three steps in turn: no change, hiding Port, and moving Channel to position 0. After each step it checks both rows' text and the two out-of-range indices. The steps build on each other deliberately. The move happens with Port still hidden, which checks that hiding and reordering work together. Whether the accessibility handler actually uses this text is a separate question, and the demo test covers it.